The level-4 record dumps still print a camera's password challenge (both sequence-id words) and its 16-byte verifier in hex. The password and proof already stay out, but the challenge and verifier together are enough to search for the password offline, so anyone with a debug log can try. The dumps should keep only harmless facts, such as the encrypt version and whether a password is set, and should print neither the challenge nor the verifier. The unit test for the password record's dump should pin this down and should report which piece leaked if one ever comes back.

Today PasswordInfo::PrintInfo writes bEncryptVersion, HasPassword(), ulSequenceId[0], ulSequenceId[1] and pszEncryptedSourceId, the verifier, turned into hex by VerifierText. DeviceInfo::PrintInfo prints the same challenge words and verifier. The existing test even asserts that the full line with the challenge and the verifier text is in the log. It only checks that the password, its hex, the raw proof and the proof's hex are absent. Given the challenge and the verifier, the proof computation can be run against guessed passwords, so the two together are the problem. Dropping only one field would also be enough, but neither tells a reader of the log anything useful, so I take both out. PasswordInfo keeps bEncryptVersion and HasPassword(), and DeviceInfo prints the device id and its password record's HasPassword() so the line still names the camera.

Once the dumps stop using VerifierText, it has no callers, so I remove it and its declaration from the header. I also move the local Wipe helper over to the shared SecureWipe while I am in that file. A DeviceInfo test should check that the copy's dump names the camera and leaves out the challenge and verifier.

In this test, the positive check shrinks to the prefix "PasswordInfo::PrintInfo: bEncryptVersion:0, HasPassword():1". VerifierText is gone, so the test builds the verifier's uppercase hex itself. I put every forbidden string in a small table with a label and stream the label into EXPECT_FALSE, so a failure says which item leaked: the password, its hex, the raw proof, the proof's hex, the second challenge word as its decimal 67305985, and the verifier hex. The first challenge word prints as -1, which is too common to search for, so the second word stands for the challenge. The lowercase proof hex stays as one extra check. The test is renamed to say that nothing the password can be found from is printed.